The Tab-stop accessibility check judges list boxes wrongly. A screen reader speaks a list box's name as its value and its labels as what it is for. So a list box you cannot type in should be flagged only when no label says anything. Names with blanks around them should be reported too.

Today the TabStops comment says a list box counts as unnamed when its accessible name is nothing other than its value. The combo box accessible interface is changing so that its Name is what the box shows: the typed line, the chosen item, or the placeholder. It falls back to the label only when the box shows nothing, or when the box is editable and has a label. Under that rule almost every list box would fail the name-versus-value test. The real naming now comes through Label relations, including a label attached through a property. So the judge needs a way to read those labels. I declare accessible_labels here. It joins the trimmed names of every Label relation, and it stays next to accessible_name so the judge and the tests share it.

An editable box keeps its label as its name, so it should still be judged by its name. A label that is only "..." or punctuation should fail, just as names do. The check also has to look at the untrimmed name as the bus carries it, so that " Save " is reported with the new "named "x" with blanks" entry. I update the unnamed comment to cover both rules. Tests should pin four cases: a non-editable box with a label that says something passes, the same box without one is flagged, an editable box is judged by its name, and a padded name is reported with its blanks.